A file moved by renaming within the same file system should keep its owner's mode. Today it is made writable, just as a copy is, and the rename-songs feature likewise clears the read-only mode of the files it renames. Copies, and moves across file systems, should still come out writable, because files copied from a disc are read-only and could not be tagged otherwise.

At present, Attempt ends every successful operation with a call to Produced. It passes the copy's stat, or the caller's known stat for a rename, and that call remembers the file's identity in m_Produced and makes it writable. So a rename chmods the owner's file. I want a rename to leave the mode alone. It should only record identity: from known when the caller looked at the file, and otherwise by queuing the target in a list of files not yet looked at. That list gets resolved lazily in MustKeep, the first time some target name turns out to exist. This is rare, so the common path skips a stat on every moved file. Copies and cross-device moves still go through Produced with bMadeHere, so they stay writable. The header comments on MoveOrCopy and Produced need to say this, and the rename test now expects 0444 instead of a writable file.

The copy test should pin down both sides. A source is chmodded to 0444, its copy comes out 0644 with its mtime kept, and then moving that same source within the directory leaves it at 0444. One edge case: with no stat taken for a rename, a later target whose name collides must still be recognised as this run's own file. This is why MustKeep drains the unlooked list before checking m_Produced.